Clicking a row in the drop-down suggestion list of the city combo control should choose it the way a keyboard pick does. The text, key and Click notification should all update, and the list should close. Also, when a click moves focus into the control from another field, the whole text should be selected, as it is on tab entry, and MouseDown should still fire once.

Today ComboWidget uses Qt::StrongFocus, so a mouse press on the editor takes focus before the control has processed the press. The focus-in path then can't tell a click arriving from outside from an in-place click. As a result, the select-all-on-entry behaviour probably doesn't happen, or gets undone by the click placing the caret. I want focus to follow the press. So I switch both the combo and its lineEdit to Qt::TabFocus, which lets the keyboard still tab in, and let QtComboBox::mouse hand over focus once it has recorded that the press came from outside. That avoids guessing from focus-reason flags. The row-click path in the popup list probably needs a look too, so that it goes through the same choose routine as the keyboard.

The tests should pin both behaviours down. For the list, I type "recif" and find the visible top-level QListView. I click row 0's centre and expect the text "Recife", the last key "3315", exactly one Click signal, and the list hidden. For focus, I set "Natal", give focus to next, and click inside the edit. I expect one MouseDown and the selected text "Natal". One edge case is that TabFocus must not break tabbing between fields.